The AO reference tool imports its model a second time only to learn which files it reads, and uses that list to key its reference cache. That costs an extra import, and the list can drift from what the demo's real load read. The real load should report the files it read instead.

Right now LoadModelFile only fills the scene, meshes and textures. ImportModelFiles gathers the model and material-library reads, and it walks DiffuseTexturePath in its own loop to list textures. Measure calls ImportModelFiles on top of the StartApp load. I'll give LoadModelFile an optional ModelFiles pointer that defaults to nullptr, so existing callers don't change. Its declaration has to move below the struct. The pointer resets *files at the start, so stale entries can't survive a reuse. It hands &files->read to ModelIOSystem, and it lists textures through LoadMaterialTextures.

LoadMaterialTextures will take an optional names list and accept null textures. That lets ImportModelFiles reuse it, and the two texture lists can't diverge. Empty paths are skipped before either use. The pointer is threaded through Vesperon::LoadScene and StartApp (forward-declared struct), and Measure takes the file list instead of importing the model again. Models load only on the main thread, so I'll drop the refusal-list mutex. Tests should check that the files from LoadModelFile match ImportModelFiles for the same model, with textures in material order and only named ones listed, and that callers passing no list behave as before.